The backup engine keeps what it knows about one run in scattered places: bare globals and file-scope statics in several source files. Whether the current snapshot is being resumed is one of these, a lone global that the backup command sets and the resume code reads. Each piece has to be reset by hand, and any piece that is forgotten can carry stale values into the next run in the same process. I want the engine's run state held together in one place, so that it can be reset as a whole. The backup command should read and write it there, with no change in behaviour.

Today `runBackup` decides whether it is continuing an unfinished snapshot by assigning the global `resumingSnapshot`. It sets it true only when this is not a dry run, the snapshot path is a real folder and not a reparse point, and `isSnapshotToContinue(dateText)` agrees. It reads the flag again later to print and log "continuing the unfinished snapshot." and to call `recordRunInLock`. The resume code defines that global and reads it in `active()`, together with `cmdlineState.runSettings.noExec`. The command also spells out `cmdlineState.runSettings` at every use: in the `parseFlags` call, which wraps onto two lines, in setting `logErrors`, and in each `noExec` and `silent` test.

The underlying problem is ownership. The walker, the copier, the shared-files table and the resume code each keep their own statics. The walker even has a hand-written `resetWalker` that has to list every one of them. I am gathering these into a single engine state object with a member per area, such as walker, copier and sharedFiles, and the resume flag becomes a plain member of it. The command then writes `engineState.resumingSnapshot`, and `active()` in the resume code reads the same member. The global definition goes away, along with any `extern` declaration of it that still needs finding and removing.

I could instead hide the flag behind setter and getter functions in the resume module. That adds two functions for one bool and still leaves the state outside the single reset point. A struct member matches how the walker and shared-files state are being moved, so I am taking that route. This file also needs the engine state header, unless some header it already includes brings it in; that needs checking.

While I am touching these lines, I am binding a local `RunSettings& settings` to `cmdlineState.runSettings` at the top of `runBackup`. `cmdlineState` is a global object, so the reference stays valid for the whole function. Every read and write through it reaches the same fields as before. The `parseFlags` call fits on one line again, and the `noExec` checks in front of the catalog refusal, the folder creation, `openRunLog`, `startChecksums` and the summary become easier to scan.

There is one edge case to keep in mind. The assignment to the resume flag probably happens only in the branch where the snapshot folder already exists. On other paths the member keeps whatever value it had before. In a single process run that is the initial false, but a second run in the same process depends on the engine state being reset between runs. Collecting everything into one object is what should make that reliable. The dry-run behaviour stays as it is: with `noExec` set the flag is false, so a dry run against an existing folder is still refused with "destination %s already exists." on standard error.

Tests should pin that down. A dry run onto an existing snapshot folder must still be refused. A real run onto a snapshot left unfinished must print "continuing the unfinished snapshot." and have the resume code act on it. Two runs in one process, a resumed one followed by a fresh one, must not leave the second believing it is resuming. The summary must still be printed unless `silent` is set, and a dry run must still return 0 right after it.